Several source files define file-local helpers and constants with generic names, such as the face-name length limit in the position painter. When translation units are combined or compared, these names clash or are ambiguous. Each should carry a name specific to its file, with unchanged behaviour.

In the painter, the anonymous-namespace constant kFaceNameLength caps the face name at 31 characters before MakePositionFonts converts it to UTF-8. It falls back to the default platform::Font face when the result is empty. The name is generic enough that another file probably defines the same identifier in its own anonymous namespace. That is harmless in separate translation units but collides once sources are built together, for example in a unity build. The same pattern shows up elsewhere: altitude units, pilot length, DAFIF field counts and the waypoint blank-skipping helpers.

I could wrap each file's internals in a uniquely named nested namespace. Renaming with a file-specific prefix is smaller and keeps call sites readable, so I'm renaming this one to kPainterFaceNameLength. The value 31 and the truncation logic stay exactly as they are. A test should check that a face name longer than 31 characters is still truncated to 31, and that an empty face still yields the default face.